When an account uses a separate SMTP server with POP-before-SMTP enabled, the pre-send POP login has to use the dedicated POP-before-SMTP server, port, user and password. It must not fall back to the account's ordinary POP user. Nothing pins this down today. We want coverage for both outcomes. On a successful login, the session proceeds to a single SMTP connection. On a refused login, opening the send session returns -1, no SMTP connection is made, and a level-4 activity reports the POP-before-SMTP failure. In both cases the session log should show the POP-before-SMTP session start and must never contain the password.

The send-session opener, OpenSendSession, has an account mode where useSeparateSmtp and popBeforeSmtp are both set. In that mode it talks to a POP server before connecting to SMTP. The account carries pbsServer, pbsPort, pbsUser and pbsPassword alongside the normal popUser. Existing SMTP tests cover opening and delayed connection, but nothing checks which credentials the POP step sends, what happens when that login is refused, or whether the password leaks into the session log. A regression that used popUser, or that pressed on to SMTP after an -ERR, would currently go unnoticed.

I'll add a parameterised test so the accepted and refused paths share one scripted setup. I'm setting popUser to a distinct "other-user" so that sending the wrong identity fails the scripted Expect on "USER pbs-user". The fake POP server then answers PASS with either "+OK logged in" or "-ERR wrong". On success it expects STAT and then QUIT, which is probably the real client sequence; I'll confirm that against the POP code before relying on it. I'm using a parameterised suite rather than two hand-written tests because the setup is otherwise identical and only the reply and expected result vary. The readable names "accepted" and "refused" keep failures identifiable.

The main edge case is the refused login. OpenSendSession should return -1 and never connect to the SMTP fake, so I only wait on the SMTP server in the success case and assert that ConnectionsAccepted is 0 otherwise. Both fakes hang for a while after their script so a premature close doesn't get blamed on them. CloseSession runs in both cases so teardown is exercised after a failed open too.

The test should pin down four things. The fake POP server records no script failures. The SMTP connection count is 1 only on success. The level-4 activity with the failure message appears exactly when the expected result is negative. The session log contains "starts <POP before SMTP> session" and never "pbs-secret". If the log currently echoes the PASS line, the logging code will need to mask it.